The correction run in the third window keeps its state in doubles named only by role: sums, deviations, corrections, limits, dates and plot scales. Some hold degrees, some hold centimetres on the plot, and the dates are Julian days in UT as observed. The code converts from arcseconds to degrees and back by 3600, so a reader cannot tell from a name which unit a value is in. Every one of these values should carry its unit in its name and match the unit-bearing names used in the shared place and request types. The run must behave exactly as it does now.

Today ReadRunSettings reads the boxes into PlotScaleT, PlotScaleD and PlotOffset, takes Jd1 and Jd2 from the run's first and last records in data set 1, and divides the correction and limit boxes by 3600 into CorrL1, CorrB2, LimitLHigh and the rest. CorrectRow interpolates the correction between Jd1 and Jd2, forms the deviation from place.Lon or place.Lat, and plots it through the divide-by-PlotScaleD, add-PlotOffset step. Only the box names say "Arcsec" or "Cm". The fields those boxes feed say nothing, and neither do the members of the local Coordinate struct: obs1, theory, low, high, curr, dev and sum.

The cause is naming. The arithmetic is right, but correctness depends on the reader remembering that the limits were divided by 3600 and get multiplied back before plotting, that PlotScaleD is arcseconds per centimetre and PlotScaleT is years per centimetre, and that PlotOffset is a height in centimetres, not arcseconds. A related window uses an offset in arcseconds, so the risk is real. The dates matter as well. jd from Store.ObsJd is UT as observed, while the ET-UT shown in its box, ShownDeltaT, is in seconds.

I am renaming rather than converting values or adding unit types. A strong-typed wrapper would touch every caller of the shared types and change more than is needed. The shared types are already moving to suffixed names: ApparentPlace exposes LonDeg and LatDeg, the request takes JdUt, and the precise-stage log uses LightTimeSeconds. This window has to follow those names anyway, because the old ones stop existing. So I use the Deg suffix on every angle held in degrees, Ut on the two record dates and the local jdUt, Jd on PlotTimeOriginJd, Seconds on ShownDeltaTSeconds, and spell the plot fields out as PlotYearsPerCm, PlotArcsecPerCm and PlotZeroLineCm. I also break the dense CSV field initialiser into one pair per line so the suffixed names stay readable.

The header has to change with this: every member declaration, plus short comments on the degree block and on the date pair saying what they hold. Any other reference to these fields elsewhere in the class needs a look so nothing still uses an old name. The Coordinate struct is local, so renaming its members is safe as long as the two compare calls pass arguments in the same order. I must keep the low and high pair in low-then-high order when I re-wrap those long argument lists.

Since nothing numeric changes, the edge cases are the ones already there, and they must stay intact. The refusal when Jd2Ut equals Jd1Ut still guards the interpolation's division. The zero-scale refusals still guard the plot divisions. The mean is still drawn with the factor 36000 rather than 3600, which the title explains as the means being magnified ten times. The CSV mean fields still take 0 when the count is zero, and the has-flag keeps them blank. WriteDeviationsCsv's cosDec now reads place.LatDeg but still divides by kProgramDegPerRad.

A test should fix the behaviour rather than the names. For a fixed data set, settings and theory, a correction run should produce the same deviations CSV byte for byte, the same plotted points and limit lines, and the same texts in the ET-UT, deviation and mean boxes as before. It should also cover a run with meansWithinLimits on, so that swapping a low and high limit during the rename would show up as different means. A compile of the whole project should confirm that no old field name survives.